The tick scale beside the meter bars steps down in 6 dB increments using a floating-point loop, and it picks major ticks by an exact float remainder test. Both can drift, which can drop the bottom tick or misclassify major and minor ticks. The ticks should land reliably every 6 dB from the top to the foot, with every other tick major.

PaintTicksAndNumbers walks a double `db` from kBarTopDb downward by 6.0 while it stays at or above kBarTopDb - kBarHeight / kUnitsPerDb. It marks a tick major when std::fmod(kBarTopDb - db, 12.0) equals exactly 0.0. Repeated subtraction and an exact equality on a fmod result are fragile. If the top value or the bar span is not an exact multiple in binary, the last tick at the foot can fall just outside the bound, or a major tick can come out as minor. Whether the loop bound is in dB at all depends on what kUnitsPerDb means, which still needs a check.

I'll count integer steps instead, computing steps as kBarHeight / (6.0 * kUnitsPerDb) truncated, and derive db from the step index. Major then becomes simply step % 2 == 0. Truncation keeps the final tick inside the bar. The labelled, stub and thickness logic stays as it is. A test should check the tick count and that the first and last ticks are major when steps is even.